Writing a large output file is slow at the end: the kernel holds nearly everything in its cache until the final flush, so the flush stalls for a long time. The disk should instead work while the rest of the file is still being hashed and written.

Today OutputFile::write only calls fwrite and advances position_. Nothing reaches the disk until commit() calls flushToDisk, which then has to push the whole large file through fsync at once. I want a second helper beside flushToDisk in this header that flushes the stdio buffer and asks the system to start writeback of a byte range without waiting for it. On POSIX systems that define SYNC_FILE_RANGE_WRITE this is sync_file_range. Where that is missing, and on Windows, it just flushes. I would rather not call fsync periodically: that would block every time, while a hint overlaps the disk work with hashing.

In OutputFile I track sentToDisk_ and send the unsent span once it reaches sendToDiskEvery, which is 64 MiB. The sync_file_range result is ignored, so ENOSYS or an unsupported file system still falls back to the final flush, which stays authoritative. Only an fflush failure throws, under a "cannot write" message naming the temporary file. overwrite() probably needs no change, because commit still flushes everything. A test should check that writes past the threshold succeed and produce identical file contents.